The message boxes the program shows through Qt always label their standard buttons in English (Ok, Yes, No, Cancel), whatever language the user has picked. This matters because some questions, such as the one asked when leaving, refer to their answers by name in the chosen language, for example "Annulla: ...", and the user then has to find that button among English ones. The buttons should carry the texts of the language in use. Where the language file gives no text, Qt's own label should stay.

Today QtPlatform::messageBox builds a QMessageBox, sets its standard buttons from the Buttons value (for example Yes, No and Cancel for YesNoCancel), and shows it. Nothing changes the button labels, so Qt's English defaults always appear. The language file is read through LeggiStringaLingua, and message texts already come from it, so the box's body and its buttons end up in different languages.

I'll add a small free function that walks Ok, Yes, No and Cancel, looks up a language key for each (9011023 to 9011026), and sets the text on any button the box actually has. I'll call it from messageBox right after setStandardButtons. A free function taking the box is better than a private step inside messageBox, because a test can build a box directly and check the labels without showing a dialog and waiting for input. The edge case is a missing or blank text. Some messages come up before any language file has been read, such as those about the settings file itself, and then the lookup gives nothing. Applying that would leave an unlabeled button. So I'll only replace the label when the trimmed text is non-empty. The null check on box.button matters too, since most boxes have only some of the four buttons.

The test should set FileLingua to the Italian file and expect "&S\u00ec", "&No" and "Annulla" on the three buttons. It should then point FileLingua at a file that does not exist and check that an Ok button keeps Qt's text, and that this text is not empty.